Finding a series' value range for the axis scans every row after the start and then every entry of the value table. Each rescale does this, even when the table's values plainly rise or fall with the raw values. That costs time on charts with large tables. The range should come out the same, only faster when the table is ordered. The check should also live next to the column type, so other code can use it.

Today includeInValueRange builds an occurs byte per table entry and marks every raw value from fromRow on. It then walks the whole table and keeps the lowest and highest finite value. NaN fails both bounds tests and an infinity fails one of them, so they are skipped. When the table is strictly rising, or strictly falling, and every entry is a number, the extremes are just the table values of the smallest and largest raw value that occur. Finding those needs only the two-byte raw values, with no table lookups and no occurs array. So I give RawColumn an Order, computed once by tableOrder whenever a series' table is set. Series::setTable does this so no caller can forget. I move the search into valueExtent(column, from), which falls back to the occurs scan when the order is None.

Edge cases: from at or past the end gives any false, and the caller then keeps the old range. A one-entry table such as the NoValue table in addChannel must not count as ordered if its value is not a number. Tests should check that Rising, Falling and None give the same extent as the plain scan. They should also cover tables with NaN and with equal neighbours, which count as None.